The music-to-visuals sync is only tested on its seek threshold. Nothing checks that the steering loop works against a real-looking audio device. Real devices run a percent or two fast or slow, queue buffers before they are heard, and sometimes stop delivering callbacks for a while. I want assurance that drift of about 2% either way is absorbed without audible seeks. A jump of the part clock should cause exactly one seek that lands in step. A stalled device must never hold back the show. Frames that do not run at speed 1 should be left alone.

Today the sync tests stop at `musicSeekBytes`, which only checks how a part time turns into a byte position, including the huge value a negative time produces. The steering itself is untested. `steerPartClock` takes the offset between the part clock and the heard music, the frame's advance and its duration, and it returns a correction. It can also ask for a seek, and it learns a drift in `rateTrim`. Its behaviour only shows over many frames against a device whose clock differs from ours, so single-call tests say little about it.

I want a small bench inside the test file that drives the real `platform::HeardClock` arithmetic. It keeps a tick-clock "now" advancing by 1/60 s per frame. It schedules 2048-frame callbacks at an interval scaled by a `speed` factor and feeds them through `heard_on_buffer`, then reads the heard position with `heard_frame`. On a seek it calls `heard_on_seek` and counts the seek in `sync.seeks`, as the player would. A `stalled` flag stops callbacks, and `queuedBuffers` can be raised to model a double-buffered device. Building a fake player or mocking the heard clock would test something other than the code that actually runs. Reusing the same functions keeps the bench honest.

The scenarios follow from that. With speed 1.02 and then 0.98 over a minute of frames, I expect no seeks and a small mean offset. The final offset should be within a few milliseconds, and `rateTrim` should settle near speed − 1, showing the drift is learnt rather than chased by the proportional term. For a cue, I warm up on a double-buffered device, add 30 s to the part clock in one frame, and expect exactly one seek. A few frames later the offset should be within about 22 ms, because the device's queue was skipped ahead. After a couple more seconds there should still be one seek and the offset under 5 ms. For a stall, the part clock must advance about 2 s over 120 frames no matter what the music does. At least one seek is expected. Once callbacks resume, the seek count should hold steady over ten seconds. Finally, a direct test covers the cases that are not steered: a zero advance (stopped clock) and a fourfold advance (speed knob) must return zero, and the stopped clock must clear `seek`. Being ahead at speed 1 must slow the clock, and being 60 ms behind must request a seek.

Writing these tests probably exposes limits that are too tight. The steering constants allow a trim of 4% and a total correction of 5% of a frame. The dummy device can slow by about 5% when its thread starves, which a 4% trim cannot learn. Trim plus proportional pull on top of a 2% drift probably also runs into the 5% cap. I plan to raise `kMaxTrim` to 0.05 and `kMaxCorrection` to 0.1. A tenth faster or slower motion for a moment is invisible, and I'll update the comment to match.

The heard clock keeps only the last 4 callbacks. With a deeper queue, or a burst of callbacks caught up in one frame after a stall, the buffer being heard can probably already be overwritten. I'll make the ring size a named constant of 8 so that case still finds its buffer.

Separately, the controller's mapped inputs start at zero, which reads as a speed knob at its middle: 4x. So the first frame runs fast, the steering skips it as a non-speed-1 frame, and the music falls out of step at startup. Mapping the untouched controller during startup fixes that. It lives outside the test file, but the "other speeds are not steered" test is what makes it matter.